When the ALSA sound card can't be opened, the user sees only the generic French message box, for example "no sound card" or "used by another application". Nothing says which device failed or why. We want a line on stderr after the box's text that names the device, the side (input or output) and the reason, for example busy, nonexistent or permission refused. Then people can actually fix their setup.

Today `AlsaWaveSide::DeviceCount` collapses any errno other than 0 or EBUSY into "no device". `GetCapabilities` and `Open` just return `Code(err)`. The card's destructor is defaulted, so the actual errno and the device name are lost. I'll give `AlsaSoundCard` a `ReportRefusal(direction, err, rate)` method that formats a line with `ProgramLine` and `DeviceFailureReason` and stores it in a `reports_` vector. The destructor then writes those lines to stderr. Writing at destruction rather than immediately keeps them below the message box's text.

The same refusal is likely hit several times in a row, from the count, then the capability probe, then the open. So I skip a line that equals the previous one. Lines that differ stay in order. The header also needs `<vector>` available. The tests hold the card in a `unique_ptr` so it can be destroyed mid-test and stderr captured. They should pin EBUSY on each side, and ENOENT, ENODEV, EACCES and EPERM on one side each, to their reasons.